While a mobile is partway through a step, it is drawn at the wrong height. On bridges and stair-like tiles it should rise or sink smoothly across the step. When it steps down off a ledge it should fall gradually. Elsewhere it should stand on top of whatever it is over. Today it pops straight to its final height instead.

Separately, animations started while an effect sequence is being recorded are applied to the mobile at once. They should be captured into the sequence instead, so they play when the sequence plays. Both problems make movement and scripted effects look wrong on screen.

Today `CMobile` carries a `drawZ`, but nothing here keeps it in step with the walk. The sprite anchor is also being changed to read `drawZ` only while a step is showing and plain `z` otherwise, so I need one routine that works out the shown height from `framesLeft` and `MovesPerTile()`. I clamp the per-tile count to at least 1 and `framesLeft` into [0, perTile]. While more than half the step remains, the mobile is seen on the cell it left: previous x, y and z, with the phase equal to frames done. For the rest of the step it is seen on the destination cell, walked backwards. I turn the facing by 4 and use the frames left as the phase. When no frames are left it simply stands on the destination cell.

To find what it stands on, I scan that cell's draw list. I skip the mobile itself, non-objects and items on other cells, and take the first item whose top z equals the cell's z. A bridge-flagged item gets `BridgeDrawZ` from its z, height, flags, facing and phase. Failing that, a nonzero `stepDrop` gets `FallDrawZ` from z toward z plus `dropAmount` over the frames done. Otherwise the mobile is drawn at the item's top, or the cell's z if nothing matched. I still need to check that this routine is called every frame while the player or another mobile is stepping.

In `SetAnimation`, when the effect services are recording a sequence, I hand over the serial and all six arguments and return early. That way recording leaves `lastMoveTime` and the draw list alone. Tests can use the new z argument on `addMobile`. They should pin the mid-step height on a bridge and during a drop. They should also check the exact-half boundary, where the mobile switches to the destination cell, and that a flat step draws at the top of what it stands on.